The terminal runner leaves named temporary files in /tmp: the start-up copy of the stream and the screen dumps behind windows. If the program is killed, hung up or interrupted by Ctrl-C, the files stay behind. They should never outlive the process, however it ends. A missing start-up file should cost only the start-up window, never the run.

Today save_start builds a mkstemp name in a caller-supplied buffer, fdopens it, copies the stream lines into it up to the marker, and returns that path. It returns the path when the marker is found and nullptr otherwise. The caller keeps the name in a global and removes it in cleanup. That removal only runs on an orderly exit, so any abrupt end leaks the file. The window side also reopens the file by that name. I want an unnamed file instead. std::tmpfile is unlinked from the start and goes away when closed or when the process dies. So save_start takes an already open FILE* and returns whether it saw the marker, and a small make_start_file hands out the file_ptr that the session owns. With that, the unistd.h and handles.h includes are no longer needed here.

Edge cases: tmpfile can fail, so a null copy must still drain the stream to the marker. Then the start-up window simply has nothing to show. I flush at the end so a reader on the same FILE* sees everything written. Whatever failed to write only leaves a gap in that window. The reader on the window side has to rewind instead of reopening by name, and the screen dump moves to putwin/getwin on its own tmpfile.

Tests should check that no named temporary file appears, with temp file creation watched through a shim. With every temporary file failing, the run should still go on and only the start-up window should be empty.